When a force typed for the free-body diagram is refused, the user gets little help. Upper-case notation letters such as "V-100" or "H-30" fail with only a remark about the symbol. A text like "v2,5" or "h0,24" is ambiguous: the comma may be a decimal comma or may separate two components. The refusal should give the whole reason and show how to write it, while "v2, 5" keeps meaning two components.

AddDCLForce returns AddResult::ParseError for texts it cannot read and fills msg, but the message is probably only the generic symbol sentence ("El símbolo debe constar de una literal y uno o dos subíndices."). A user who typed "V-100" gets no hint that the notation letters (p, s, t, c, x, y, h, v, u) must be lower case. For "v2,5" the parser probably cannot tell a decimal comma from a component separator, so it either misreads the text or refuses it without saying why. I will keep the existing symbol sentence and append the lower-case hint when the failing letter is a notation letter typed in upper case. When a comma is directly followed by a digit, I will refuse with a message that names the typed text, says the comma is ambiguous, and gives both fixes. The decimal-comma example stays fixed as "(2.5, no 2,5)". The separator example repeats the user's own text with a blank after the comma: "(v2, 5)" or "(h0, 24)".

The same phrases appear in the panel's entry row ("Formato incorrecto." followed by the decimal-comma hint, and "Inventaste un nuevo formato." followed by the lower-case hint), so the wording should probably come from one shared place rather than be duplicated. The test should check the exact text of msg for each case, check that ForceCount stays 0 after all refusals, and check that "v2, 5" is still accepted, with the X term shown as "V2" and the Y component equal to 5.